Today an eSCL scan job is built straight from the user's options. The device is never asked what its sources offer. A feeder job gives up at once unless the status reports paper, so these jobs fail: a device that is idle but says nothing about its feeder, a device that is briefly busy with another job, and a feeder-only device used for a platen scan. The job should fit the scan to what the device actually offers and wait briefly for a busy device. It should give a fitting message when the feeder is empty, and tell the user when the settings used differ from the ones requested.

Right now escl_scan asks for the status only when options.source is Feeder. It rejects the job through check_feeder unless the feeder reports paper, then posts escl_scan_settings(options) exactly as requested. Nothing asks the device what it can do. A device that is idle and gives no feeder state gets the empty-feeder error. A platen scan on a device whose feeder stands in for a missing platen gets no feeder check at all and is posted as a platen job. A device that is busy with another job, and so reports no feeder state, gets it as well.

I want the job to begin by asking for the offer with escl_offer. That result goes into escl_job_settings together with the record and the options. If the device does not tell what it offers, the settings come from its record. Every later step then uses the resolved settings: the source check, the feeder decision, and the body of the create request. Each feeder decision goes to decide_feeder_check, which gets the status, a recheck count and settings->feeder_for_platen. It answers Start or Recheck, or returns an error such as kScannerBusyMessage or kPutPageInFeederMessage. Between rechecks I wait kRecheckWait through clock.sleep_unless_cancelled, then call stop_check, so cancellation and the deadline still apply. The recheck limit stays inside the decision function, and the loop only counts. When control.note is set, settings_note reports how the settings differ from the options. I send that note before job creation.

The tests have to change too. Every job now starts with GET /eSCL/ScannerCapabilities, so the expected request lines need that first line, handled by a helper that strips it. Cases should cover a busy device that recovers, one that stays busy until the limit, an idle device with no feeder state starting anyway, and a feeder-only empty message.